Several test files contain lines that run past the project's column limit. These are mostly long EXPECT_EQ tuple comparisons, a few trailing comments and some one-line loops. They break the formatting check, and in side-by-side review views they wrap or get cut off. I want every such line in the editor window tests, and in the other test files with the same problem, brought within the limit. The tests must still check exactly the same values in the same order. This is a layout-only cleanup, so test behaviour and coverage must not change at all.

In this file three statements run too long. In CopyAndPasteThroughTheClipboard, the comparison of Codes() and the clipboard text against "ab" carries a trailing comment, "inserts nothing", that pushes it over. In SizeListsFollowTheFontChip, the first tuple lists fontSetMode, the size count, two item texts and the current text, and that tuple alone is too wide. In the hiding test, the record comparison against workCopy fits only if it is split. None of the expressions is wrong. Only their width is.

For the clipboard line I shorten the comment to "no insert" rather than wrap it. The meaning is the same, and breaking a single short assertion across lines just for a comment reads worse. For the size-list check I break inside the first std::tuple, after itemText(1). I keep the expected tuple on the continuation line with currentText(). The other long assertions across the test files get the same treatment, so they stay alike. Where the left-hand tuple fits, as with the workCopy comparison, I simply move the expected tuple to its own line. I considered adding local variables everywhere, as the DlgCounter test does with its trigger combo. Here it would add names without making anything clearer, so I keep to wrapping except where a repeated long accessor makes a local worthwhile.

The edge case I have to watch is argument order. Every element must stay in the same position inside its tuple, or the comparison would silently test something else. The string literals and the u"" versus QString types must also stay as they are, so the tuple types still match. No new test is needed. The existing tests must still build and pass unchanged, and the only extra check is that no line in these files still exceeds the limit.